The record converter offers two entry points that do the same job: one opens the record's folders itself, the other takes them already open. Having both muddies the API, and it makes it easy to reopen folders that the caller already holds. There should be one way to convert a record file, with the folders always passed in, and its documentation should be complete in one place.

Today the header declares two overloads of convertRecordFile. The one without folders only builds RecordFolders(record.folder) and forwards to the overload that takes a RecordFolders. The full description lives on the first overload, while the second carries only a one-line note that folders.path is record.folder. I remove the convenience overload and its definition, and move the full description onto the surviving overload, adding that the folders are open already. I keep the default for limits. I do not add a default for folders, since that would only bring back the hidden reopening. Making callers build RecordFolders themselves makes it visible when the folders are opened, which matters for batch callers that handle many records in one folder.

Every caller of the removed overload must now pass folders. The tests already call it in several places: failureOf, convert, the small-buffer test, and the test where a missing SGF folder is made. Each of them gets RecordFolders("."), matching the "." folder in the BatchRecord. Any other callers in the project still need a look. Behaviour must stay the same, so the existing tests should pass unchanged apart from the explicit folders argument. The missing-SGF-folder case deserves attention: the SGF folder is expected to be made when RecordFolders is built at the call.